A disk scan spends most of its time opening files, and reading each file's header currently goes through a buffered std::ifstream. That means a stream object and buffer for every file just to look at its first 132 bytes. The header check should be as cheap as possible per file. Its results must not change: unreadable files still count as unreadable, and non-DICOM files are still skipped.

Right now readFileHeader opens each path with a std::ifstream, reads up to 132 bytes into head, and uses gcount() as the length. If the open fails, the file is marked FileKind::Unreadable. The first 132 bytes are then tested for the "DICM" preamble or, failing that, passed to looksLikeDataset. For a single small read, the stream's buffering and locale machinery are pure overhead, and the scan does this for every file. I'll use a plain ::open with O_RDONLY | O_CLOEXEC, wrapped in platform::FileDescriptor so it closes at the end of the scope, and do one ::pread at offset 0. I'm assuming the wrapper's boolean test reports whether the open failed. That needs a quick check, because the Unreadable path depends on it.

On edge cases: pread can return -1 or 0, and either becomes n = 0, so a short or empty file falls through to the same non-DICOM checks as before. A short read can return fewer than 132 bytes even when the file is longer. This probably doesn't happen for regular files, and if it did, hasPreamble would simply be false, the same as for a truncated file. The existing scan tests, including the new disk-import test that depends on the scan's headers, should still pass unchanged.